The main window does too much itself. Besides building the tabs and wiring them up, it tracks which tab is active: it tells the old tab it has been left, points Undo/Redo at the new tab's parts, shows the bottom bar, sets the button chooser and program source, and guards against a tab changing its bar while it activates. It also handles folder drag-and-drop. None of this can be tested without building the whole window. I want these jobs to live on their own and be testable alone, with no visible change for users in tab switching, the bottom bar, or dropping a disc folder.

Today the main window handles tab changes in PageControlChange. It calls deactivated() on lastTab_ when the tab changes, and calls showHistoryOf with the new tab's parts so Undo and Redo follow it. It passes the tab's bottomBar() to the bar view, sets the exec panel's menu mode from buttonChooser, and hands the program to the run controller. Then it runs the tab's activated() with activating_ set. If bottomBarChanged fires during that call, barAgain_ records it. Once activated() returns, the window either starts over (when the current tab has changed underneath it) or re-applies only the bar's enabled state, and finally emits pageLayoutApplied. The window also wires currentChanged, each tab's bottomBarChanged, and the Find, Load and Mux buttons. It accepts drops directly: dragEnterEvent accepts only a local URL that locateBdmvFolder resolves without error, and dropEvent defers openFolder with a zero-delay timer so the unsaved-edits question does not hold the drag source.

None of this needs the window. It needs the document, the page control, the bar view, the run controller and the tab list. Leaving it as private methods keeps the re-entrancy logic, the most fragile part, untestable. So I am moving it into a small QObject built from exactly those references. It connects to the tab changes and bar buttons, keeps the last-tab and activating flags itself, answers which tab is current, and emits a signal after each apply. The window forwards that signal to pageLayoutApplied. The window's currentTab() and PageControlChange() become thin forwards, so existing callers keep working. The Find button's wiring leaves the window along with Load and Mux. I still need to check that whatever bFindClick did is reached from the new owner, or that bFindClick is otherwise still connected.

Drag-and-drop follows the same pattern. I am adding a helper attached to the window that accepts drops and takes a callback returning bool; openFolder fits that callback. The window then drops setAcceptDrops, the two event overrides, and the QMimeData, QUrl and drag-event includes. The helper has to keep the two behaviours: refuse at the pointer anything that does not lead to a disc, and open the folder only after the drop has ended. It is probably simplest for it to filter the window's events and enable drops itself.

Teardown needs care. The destructor clears focus and then disconnects children from the window. The active-tab object is a child that reacts to currentChanged, and tabs may be destroyed or switched while children go down. So I delete it explicitly before that loop and null the pointer. currentTab() and PageControlChange() check for null, which also covers any call made before connectControls creates the object.

In the header, lastTab_, activating_ and barAgain_ become one ActiveTab pointer plus a forward declaration, the drag overrides go, and the class comment should say that the active tab decides what the bottom bar shows.

Tests for the active-tab object should cover several things: deactivated() reaches the previous tab exactly once; Undo/Redo follow the new tab's parts; a bar change raised inside activated() ends with the bar's enabled state re-applied; a tab switch inside activated() ends on the new tab with no stale bar; and the applied signal carries the current index. For the drop helper, tests should check that a non-disc path is refused on enter, that a drop of a valid folder calls the callback only after the event loop runs again, and that a non-local URL is ignored.